The variable-reference reader needs tests that pin its behaviour at the edges. Today only well-formed references and a few malformed ones are covered. Nothing fixes what happens when a plain number stands where a variable belongs, when the page ends mid-reference, when the page is not loaded, or when the cursor is near the top of the address range. The reader should agree with the other operand readers in each of these cases.

eval_variable_ref currently reads through s.read_u8. It rejects a first byte below 0x80 after one byte, takes a second byte when the first is 0xC0 or above, then expects 0x7F. I am moving it onto a PageCursor and the shared value-operand reading, so its byte handling matches the expression reader. The skipper's 'v' target is also moving to a shared routine. How read_u8 treats reads past the page's end still needs a look. What I want fixed is the cursor rule: a missing byte reads as 0, and the cursor still steps over it. A number is rejected after its first byte only, and its second byte stays unread.

The test should pin how far the cursor moves in each case. {0x05, 0x7F} and {0x7F} fail after one byte. {0x85} fails after two, and {0xC1} and {0xC1, 0x05} fail after three. A page that is not loaded reads as empty: with page 1 empty and the cursor at 2, the reader fails and the cursor moves to 3. The address must saturate, so starting at UINT64_MAX - 1 ends at UINT64_MAX and does not wrap. Every failure must still come back as an error.